The default certificate id is a static inline byte-vector constant on X509. It is a non-trivial static object, and X509's own default member initializer copies from it, so the id may depend on static initialization order. Make the default id available without relying on a static object, and keep its value of a single zero byte.

Today X509 holds the default id as a static inline const zs::Bytes holding {0x00}. The default member initializer of m_id copies it, and so do the one-argument DER constructor, the containers' import paths and many tests. Because it is a dynamically initialized object, an X509 built during static initialization in another translation unit could probably read it before it exists. I prefer a static function that returns a fresh {0x00} each time. It is cheap, it needs no function-local static, and callers cannot depend on its address. Renaming it to defaultCertId() makes every use fail to compile until it is updated.

Every call site needs the call form. That covers the X509 constructor delegation, the Container and MessageProContainer returns, the temp file name in importCertificate, deleteKey, the self-signed issuing in CryptoProviderRU, and the test helpers such as this issue() function. The value does not change, so existing comparisons such as EmptyCertificate still pass. A default-constructed X509 should still report that id.